Several source files each define their own copies of the same settings section and key names, such as 杂项, 退出提示 and 主窗口颜色. A typo or rename in one copy would silently make that file read or write a different ini entry than the others. The names should be defined once and shared by every file.

This file defines its own QStringLiteral constants for the 杂项 and 打印选择 sections and for the exit, backup, memo, birthday-reminder, reminder-days and splash-picture keys. Other files repeat some of these: the exit procedure, the main window, the colour dialog and the interface style module. Some of them also write literals like 退出提示 and XP风格 inline. Nothing ties the copies together, so the duplication is only safe while every spelling happens to match. I'll move the names into one shared header in foundation/logic, under a settingskeys namespace, and pull them in with a using-directive.

Where this file's local name differs from the shared one, I'll keep a const QString& alias: printSection, reminderKey and reminderDaysKey. That way the rest of the file stays untouched. The yes and no strings stay local. The shared values have to match the old literals exactly, or existing ini files stop being read. A test should check that each shared constant equals the string these files used before.